When a drawn message box or dialog is up, whatever is posted to the program meanwhile is handled badly. A hot key pressed over the dialog gets replayed once the dialog closes. It then opens, for example, a print set-up the user asked for where it could not appear. If the owner's window is closed or the process is asked to end, the request waits behind a modal dialog that nobody may answer. We want three things: hot keys over a dialog dropped, other program messages delivered once the dialog is gone, and a close or end request cancelling the dialog and then reaching its target.

Today DialogBox::Run pulls every posted message while the dialog is up. Those with no window (m.window == 0) go into forProgram, and the rest go to TakeKey or DispatchWindowMessage. After the dialog ends, forProgram is re-posted with window 0. A hot key therefore fires once the dialog is gone. A Close or QueryEndSession aimed at the owner is dispatched while the modal loop still runs, so it cannot take effect until the user answers. Re-posting to window 0 also would lose the original target.

I will add a helper that recognises a close request. It matches Close or QueryEndSession aimed at a real window that is not the dialog itself: either the window is no longer alive, or its top-level is not the dialog. Such a message is queued for the program and the dialog is ended with its cancel value, so no dialog keeps the program from closing. A Close aimed at the dialog itself still goes through the normal path. Windowless messages stay queued, except msg::HotKey, which is dropped. The replay must post to m.window rather than 0 so the close goes back to the owner.

I could simply dispatch the close to the owner immediately. That would tear the owner down under a running dialog, so ending the dialog first and forwarding afterwards seems cleaner.

The test will be table-driven over four cases, each with an Enter queued after the post. A hot key gives Ok and is not posted again. A user message to the program gives Ok and is posted again. A Close to the owner gives Cancel and is posted again, and so does QueryEndSession. After each case the test drains the queue to check for the exact message with its window and params 3 and 5. It also checks that the owner still exists, since the forwarded close is only queued, not dispatched, by the test. Related work elsewhere moves the print owner to the active dialog window.